In `write_page`, the page dictionary for a page is written out in two places. One is the path where a page reuses another page's form (`drawn_by >= 0`). The other is the normal path. Both carry an identical multi-line format string for the MediaBox, Contents, Resources and optional Annots. They differ only in which form object /P<i> points to. Keeping two copies in sync is error-prone: a fix or new entry in one can easily be missed in the other. The page dictionary should be produced in one place, and the output must stay byte-for-byte the same as today.

Today `write_page` opens `x.nb.page_obj(i)` and prints the page dictionary with the same `printf` in both branches. That dictionary carries `/Parent` from `parent_of(i)`, the MediaBox built from `format_num(width)` and `format_num(height)`, `/Contents` from `content_obj(i)`, and a Resources dict with `/DefaultRGB` pointing at `icc_space()`. It also maps `/P<i>` to a form object and appends `/Annots` only when `w.annots` is non-empty. The only difference between the two branches is the form object. The drawn_by branch uses `x.nb.form_obj(drawn_by)`, because page drawn_by's form draws this page too. The normal branch uses `x.nb.form_obj(i)`. Everything else is duplicated text.

I'll pull the dictionary out into a helper beside `write_page_content`. It takes the Transfer, the page index, the form object number, width, height, the PageWork (for annots) and the Out. Passing the form number in, and not the index of the drawing page, keeps the helper simple. The caller already knows which form it means, and the helper doesn't need to know about the drawn_by relationship at all. I could have left the `begin_obj` call at each call site and shared only the format string. But the object number is always `page_obj(i)`, so it belongs inside the helper. I'll name it to match `write_page_content`, and its comment will say that the resources name the form as /P<i>. That naming is why the name in the page's resources stays tied to `i` even when the form belongs to another page.

Ordering has to stay the same. In the drawn_by branch the page object comes before the null form object and before `write_page_content`. In the normal branch it comes after `page_matrix` and before the form XObject entries are built. The calls stay in those same spots, so the object emission order and the byte output are unchanged. The width and height values passed in are the ones each branch already computed. The annots handling is unchanged, including the leading space before `/Annots`.

A test should write a document with both kinds of page and compare the output with a reference from before. One page should share another's content so that drawn_by is set, and at least one page should have annotations and one should not. The key point to pin down is that the reusing page's `/P<i>` refers to the drawing page's form object. That is the one spot where passing the wrong number would go unnoticed at compile time.